Page accounting only logs a "PAGE:" line for pages that end with "ep". Documents that CUPS has already prepared never produce those lines, so their pages go uncounted. Such documents should get one accounting line per page, using the copies value that fits them.

Right now PageLog::OutputPageLogCommand(int page) builds "PAGE:<page> <copies>" with the copies argument from the job, passed through LogSafe. It writes nothing when the system version is below kOsVersionPageAccounting. HandleDocumentLine calls it only on an Ep line. A CUPS-prepared document has none, so it is not counted. I plan a separate tracker, PreparedPages, in PsPassState. Both passes show it every whole line through NotePreparedPages. At the end of the pass it finishes with End before the final flush. It must be able to log a page with a copies count it takes from the document, so PageLog needs an overload that takes the copies string. The old one-argument form then calls it with the sanitised job argument, and the version check stays in one place.

Adding a second logging path beside the Ep one would mean each page is counted twice. So the Ep path must stay silent whenever the document is prepared. The normal pass currently skips unterminated lines and unrecognised lines in one test, and that test has to be split so the tracker still sees every terminated line. Tests should pin down a prepared document that logs one line per page with its own copies, and no double count from Ep. A plain document should log exactly as before. Below the version threshold nothing should be logged. FixedText's memcpy probably also needs a guard for an empty copy.